The commentary fuzz targets each carry their own copy of the byte-reader, and the round-trip target also has its own writer, for the "COMS" save block. These copies are nearly identical and can drift apart. Save-block fuzzing should share one reader and writer, so that every target feeds and checks restores the same way.

Today the restore fuzzer keeps file-local g_data, g_size and g_at, and a Read that copies bytes out and returns 1 when the request would run past the end. The round-trip fuzzer has its own g_block vector with a Write that appends to it, plus a Read with a separate cursor. That is two readers written twice with the same bounds logic. I am moving both into a shared save_fuzz helper that holds Serve to point the reader at a buffer, Read, Write and the g_written buffer. Both targets then include that header. The restore target calls Serve(data, size) before drevCommentary_Restore(save_fuzz::Read). The round-trip target clears g_written, saves, and then serves g_written back.

The helper's Read has to keep the same edge case: a short read fails without copying, so truncated input still reaches the restore's error path. Serve must reset the cursor on every call, or state would leak between fuzz inputs. With the local helpers gone, cstring is no longer needed in the restore target, and vector is no longer needed in the round-trip one.